The test helper that writes numbered sample files (file0000.ogg, file0001.flac, …) for the OGG Vorbis/FLAC tests probably fails to build, or builds with warnings, once implicit conversions from plain C strings to QString are disallowed. It should compile cleanly and still produce the same file names.

In MakeFiles the file name comes from QStringLiteral("/file%1.%2"). The first arg is filled with the zero-padded index I, and the second with the result of AFLAC ? "flac" : "ogg". Both branches of that conditional are narrow string literals, so it yields a const char*. Passing that to QString::arg needs an implicit conversion from 8-bit text to QString. Builds that turn off those conversions (QT_NO_CAST_FROM_ASCII or similar) probably reject this, and some Qt versions may warn or pick an awkward overload.

I will make each branch a QStringLiteral so the conditional itself yields a QString and no conversion is needed. Wrapping the whole ternary in QLatin1String would also work, but it still leans on a conversion at the call, and literals match the format string already in use. The extensions and zero padding stay exactly the same. It is still worth grepping the test sources for other arg calls that take raw literals. A test should pin down that the generated paths still end in .flac or .ogg according to AFLAC.